The viewer shows one log at a time, so a second run cannot be laid over the first to see how they differ. Users want to open a second log on top of the loaded one from the File menu, shift it in time or line it up at the marker, and close it again. A legend on the graph should name the second log and show its offset. These items stay disabled until a log is loaded.

The layout test checks two things. Every control must appear exactly once in its container, checked against a fixed list of names that ends with "LTFTValue" and "LabelInfo(21)". The File menu must read in a set order, which today runs Open, then Save Graph (off), Export Data (off), Options and Exit. I'm adding four File items to the layout table right after Open: Compare With... on Ctrl+K, Set Offset..., Align at Marker and Close Comparison. All four start disabled, like the save items, and become enabled once a log is loaded or a comparison is open. I'm also adding a hidden CompareLabel on Picture1 next to ScreenTitle for the second log's name and offset. The test has to follow both changes or it fails.

So I'm adding "CompareLabel" to the expected control names. In the expected menu sequence I'm putting the four items between Open and Save Graph, each marked "(off)" and with Ctrl+K on Compare With.... That fixes their order, their shortcut and their starting state. The behaviour of a comparison, such as lining samples up by time, stepping the offset and aligning at the markers, belongs in the session tests, not in this layout test.